When a mounted volume stops answering, reads of its paths pile up on the shared thread pools. Then listings, thumbnails, previews, volume figures and even pure in-memory work such as sorting stall, because they queue behind threads that are stuck. One dead share should cost at most one thread, and work that never touches a user's path should never wait behind such reads.

Today the header describes four pools. There is one for listings, one for long jobs that write, one for long reads, and one for thumbnails, plus mayHang for probes and volume figures. Every read of a user's path simply goes onto one of them. When a share hangs, each new request for it parks one more thread, until the pool is full of stuck reads. Anything unrelated that was put on the same pool then waits too, including work that only sorts or sums items already in memory. So I'm giving that computing work its own pool, computing(). It sized at least two threads, half the ideal thread count. Because its work always returns, finish() can clear it and join it at the quit, unlike the pools that are never joined. The namespace comment and the finish description have to say so.

The other part is gating. Every read of a user's path on these pools goes through VolumeAdmission, so a stuck volume holds one thread of them. The touched places are FolderWalker scopes, thumbnails, previews, creation dates, search results and volume figures. Where it's cheap, the caller also checks isAnswering before queueing at all. Callers that are refused must still finish cleanly: a thumbnail delivers no image at once, and VolumeFigures removes the mount point from m_reading. A test should pin down that a hung volume occupies one thread and that sorting keeps running meanwhile.